The settings-file test is long and carries its own private helpers for reading and writing files, builds absolute paths from a temporary directory by hand, and spreads one idea over many separate assertions. The project has shared test support for working in a throwaway directory and handling file bytes, and this test should use it so that it reads like the other tests. The behaviour it checks must stay covered: out-of-range values count as absent, unknown sections are dropped on save, and oversized or malformed files are set aside once, reported on one line, and replaced with defaults.

Today `OddFilesAreSetAsideAndOddValuesCountAsAbsent` creates a `QTemporaryDir`, points `XDG_CONFIG_HOME` at it, and builds every path by joining `config.path()` with "/Pellmora/...". It defines local `Read` and `Write` helpers over `QFile` and a `setAside` lambda that lists "Pellmora.conf.*.bad". It also pulls in `<QFile>` and `<QTemporaryDir>` only for these, and `<algorithm>` only for counting newlines in the captured stderr. Most of the file is plumbing rather than the behaviour under test, and it duplicates what the shared helpers in tests/support/TempDir.h already provide.

I plan to use `TempWorkingDir`, which probably changes into a fresh directory and reports it through `Path()`. With that, `XDG_CONFIG_HOME` can be set from `dir.Path()`, and everything after that can use relative paths: `std::filesystem::create_directory("Pellmora")`, the config at "Pellmora/Pellmora.conf", and a `QDir("Pellmora")` listing for the set-aside files. `WriteBytes` and `ReadBytes` replace the local helpers and work with `std::string`, so the `odd` inputs and comparisons become plain strings. `<filesystem>` probably comes in through that header, but I need to check, because the test calls `std::filesystem` directly. I am not choosing to keep `QTemporaryDir` plus a shared read/write helper, because the absolute-path concatenation is the main clutter, and the working-directory helper removes it.

The first phase writes a file with `scale=3`, `fullscreen=banana`, `pauseOnFocusLoss=false` and an unknown section. It then checks that load yields scale 3, fullscreen off and focus-pause off, and that after `settings::Save` the unknown section is gone. I will merge the three field checks into one expectation with a comment that "banana" falls back to the default. I will rename the stray section to `[x]` and search for that header with `find`. The old check that nothing was set aside after a clean load is dropped. The loop below still asserts exactly one `.bad` file per odd input, so a spurious set-aside from the first phase would show up there as a count of two.

The loop covers two odd files. One is huge: I will append 100000 '#' characters after a valid `fullscreen=true`, so the size alone has to trigger the set-aside. The other has a broken section header. For each, the loaded `fullscreen` must be false, there must be exactly one kept file, its bytes must equal the input, the stderr message must mention the kept file's path, and the rewritten config must contain "fullscreen=false". I will replace the newline count with `said.find('\n') == said.size() - 1`. That differs slightly: for a non-empty message it requires exactly one newline, and that newline must end the message, but an empty message also passes, since `find` then returns `npos` and `said.size() - 1` wraps to `npos`. The path check searches for "Pellmora/<name>". That relies on the logged path, probably absolute, containing that relative tail as a substring. Each kept file is removed with `std::filesystem::remove` so the next iteration again expects one.

Restoring `XDG_CONFIG_HOME` becomes two guarded one-liners: unset it when it was originally null, otherwise put the old value back. The effect is unchanged.

The test should pin down the behaviour it already covered, and no new cases are needed. Odd values read as defaults. Unknown sections disappear on save. Both oversized and malformed files are preserved byte for byte in a single `.bad` file and announced in one newline-terminated stderr line naming that file. After a set-aside, the config on disk is rewritten with the default `fullscreen=false`.